The PostScript calculator functions (FunctionType 4) are not pinned down for some awkward but real-world program streams. These include a program followed by stray text after its closing brace, a stream with no braces around the program at all, and odd number tokens such as "--3" or "1-2". Each of these should have one defined result that matches common viewers: stray trailing text is ignored, a braceless stream runs no program, and odd numbers are read in one agreed way. Without this, rendering of such files can differ or break.

The calculator path reads the stream, tokenizes the text inside the outermost braces, runs it on a stack seeded with the inputs, and then clamps the outputs to Range. A NaN output gives the Range minimum, and unfilled outputs are 0. The existing cases cover ordinary programs and those two fallbacks. They do not cover how the tokenizer handles the boundaries of the program or malformed numerals. That is where files in the wild differ, so I need the parser's behaviour there settled and locked in. How the code treats these inputs now still needs a careful look before I change anything.

For trailing text, the program should end at the brace that matches the opening one, and anything after it should be dropped. With the program "{ 1 exch sub } 0.5", the output must stay 0.75 and not pick up the 0.5. For a stream with no opening brace, I think the safest choice is to run nothing, rather than guessing that the whole stream is the program. The stack then still holds the input, so 0.25 in gives 0.25 out under Range [0 1]. That is a clear result, and it differs from the inverted 0.75 a lenient parser would give. For numbers, the tokenizer has to read "--3" and "1-2" in one fixed way and not fail or throw. The test pops the input, adds the two values, and expects 1 under Range [0 5]. That pins the combined reading without my stating each piece here. I have to confirm the number scanner gives exactly that.

The tests go into the existing ValuesAtInputs table and use the same Function helper as the other calculator cases. Each one uses a single input so a failure points at one parsing rule. The Range for the signs case is wide enough that clamping cannot hide a wrong sum.